On the project page, a task row's right-click menu does nothing useful today. The task list pages offer a full context menu and a duplicate sheet. The project page offers neither. Its row menus also cannot offer a "move to project" picker grouped the way the sidebar groups projects. Right-clicking a row on the project page should open the same task context menu the other task pages show. Its choices should write through the project's own model, and Duplicate should open the duplicate sheet. If sidebar sections are renamed, moved or added while the page is open, the project picker should regroup to match.

Today the host's `open` builds the page parts from the factory. When the shell is a `MacShellController`, it sets the session on those parts. Then it creates the `MacProjectView` and wires up the bulk-assign roster, and that is all. The host has no path for the QML context menu to ask the page for a row's menu. There is no duplicator the duplicate sheet could use. The page also never learns the shell's project picker sections, so a "move to project" submenu could not be grouped. The view is being reshaped to own row menus and menu actions, and to accept sidebar sections in its parts. The host is the piece that has to hand those through.

For the context menu, I want a `prepareContextMenu(menu, taskId)` entry point on the host. It asks the page for `contextMenuFor(taskId)` and gives the menu model the page's `menuActions()` and the content. It returns false when there is no page, no menu, or no menu for that task, so QML can skip showing it. For sections, I seed `parts->sidebarSections` from `projectPickerSections()` at open. I also connect `projectPickerSectionsChanged` to `setSidebarSections`, with the page as the connection's context object. That way a replaced or destroyed page drops the connection with it, which is better than hanging it off the host.

Duplication follows the pattern of the other task pages: a `MacPageDuplicator` that takes a callable plus the page's toast. The callable forwards to `ProjectDetailViewModel::duplicateTask`. A copy is asynchronous, so I capture the model as a `QPointer` rather than as a raw pointer or the page. If the project closes mid-flight, the callable throws a runtime error instead of dereferencing a dead model, and the duplicator can surface that through the toast. A coordinator is attached separately through `attachDuplication`. Attaching detaches any previous coordinator first. If the page opens after the coordinator is attached, `open` re-points the coordinator at the new duplicator.

The awkward edge is lifetime. The duplicate sheet's coordinator may outlive the host, so the destructor can no longer be defaulted. It has to clear the coordinator's duplicator before `m_duplicator` is destroyed. Otherwise the sheet holds a dangling pointer. I should check that the header stores `m_coordinator` in a way that is sound if the coordinator dies first. A `QPointer` is probably right, but that needs a look. The header also needs the new members and invokables declared, and the QML side must call `prepareContextMenu` and `attachDuplication`.

Tests should pin down the behaviour from the user's side. Right-clicking a picked row targets every pick, and an unpicked row targets only itself. A menu choice writes through the project's model. The Task menu's duplicate opens the duplicate sheet. Ideally another test shows that a sections change after opening regroups the picker. A duplicate started and then followed by closing the page should report the error rather than crash.